The live browser view shows the dashboard's labels, lamps, bars and wheel-lock markers, but not what the race engineer is saying. Remote viewers should also get the engineer's current lines with each live message, so they see the same advice as the desktop window.

Right now screenMessage builds one JSON object from the Screen and the live flag. It contains the arrays "L", "B", "C", "P" and "S", each padded with a leading null so that element n matches design number n. Nothing carries the engineer's text. I'll add a lines parameter that defaults to an empty vector. That way existing callers keep compiling and still get a valid message. The header then needs <vector>.

The engineer lines are not design-numbered, so the "E" array is a plain list with no leading null. Empty strings are skipped so the browser never renders blank rows. Each line passes through jsonString for escaping. When there are no lines, "E" is still sent as an empty array, so the browser can always read it.

Tests should pin three things. With no lines, the message ends in "E":[]. With lines, an empty entry is dropped and the remaining lines keep their order. The live flag still comes first.